When the container or volume listing reads labels from the client's joined label text, a crafted value on some other label (for example `x=a,<project label>=,b`) can make a container or volume look as if it carries an empty Compose project label. It then shows up in the nameless project group even though it has no project label at all. Only a project label that really exists with an empty value should put a container or volume in that group. A named project label must still win. Listings should stay within their usual time limit.

Today `containers` and `volumes` just run `listing` with the parser and return what it gives. The parser reads each label's value from that label's own field on the listing line. For an empty value it falls back on `holdsEmpty`, which searches the joined string for the label's empty form. The client prints the same empty text for a label that is absent, so an empty match is ambiguous. Another label's value can also contain exactly `project=` between commas, so the joined text alone cannot settle it. That is the root cause: an empty label read from joined text is a guess.

Making the text parse cleverer cannot work, because the ambiguity is in the joined text itself. The fix is to ask the engine for its own labels on the items whose labels were read that way. I am putting that in a shared `settleUnsureLabels`, in a new ExactLabels header, so the disk usage code can reuse it. It takes the listing, the label keys to trust, the runtime and a time budget. I build the keys once per kind with `keysOf` over `containerLabels()` or `volumeLabels()` and keep them in a function-level static. The budget comes from a `QDeadlineTimer` started with `listingLimit` before the listing, with `left()` clamping it at zero. Listing plus settling then shares one limit instead of doubling it. The comment on `holdsEmpty` should say that its answers get checked.

The disk usage path has the same flaw for stopped containers. It should take a labels lookup and prefer the engine's labels by container ID, falling back to `parseLabels` when the lookup has nothing for that ID. Another thing to look at is whether the settled labels are cached per container. A second listing should reuse what the engine said the first time, and it must still give the same answer.

The test should create containers and volumes labelled crafted (mid-string and at the end), truly nameless, nameless plus crafted, and named plus crafted. It should expect no project, the empty project, the empty project and "shop" respectively, and it should list twice so the cached path is pinned too.